Every language table spells the screen-reader texts (the close, minimize and browse names, the progress and folder-box names, and the finish-page messages) as bare numbers 53 to 59. The failure-cause texts are also hard-coded from 60 onward. If one block moves, the tables and the names can drift apart without anyone noticing. Entries should be keyed by name, and the numbering should be kept in one place.

Right now the kTextCloseName…kTextInstallFailed constants sit in the accessibility header, next to AccessibleRole. The language tables don't use them. They repeat the numbers 53 through 59, and only a comment in the English table says what those numbers mean. FailureCauseTexts.h starts its own block at a hard-coded 60 and ends at 68. It has to know where the screen-reader block stops, but nothing ties the two blocks together. I'll move the seven constants into their own i18n header, next to FailureCauseTexts.h. The language tables and LanguageTable.h can then include it without pulling in UI accessibility types. The failure-cause block will start at kAccessibleTextsEnd, so it follows on from the new header.

The accessibility header will include the new header, so code that already uses these names probably keeps compiling, though that needs a check. Each language table, this Portuguese one included, changes only its keys, and the text strings stay as they are. The new header's values need to stay 53–59, and kAccessibleTextsEnd needs to be 60. That keeps kFailureCauseTextsEnd at 68 and leaves the table contents unchanged. A test should pin those values and confirm that every table still resolves each of these IDs to its string.